Instruction fields are decoded by hand in several places: the vector frame constructor and its immediate accessors, the Zcmp helpers, and a jal encoder in another file. Each repeats shifts and masks for bit positions the shared instruction type already knows. The goal is one source of truth for field extraction, so that these call sites cannot drift from it and bugs are fixed in one place.

Today vframe_t's constructor pulls vd, rs1/vs1, vs2 and vm out of bits with literal shifts (7, 15, 20, 25) and masks. simm5() sign-extends through an int64_t shift pair (bits << 44 >> 59), and uimm5() repeats the rs1 mask. None of it is wrong, but it duplicates what insn_t already decodes, and the sign-extension trick is easy to get subtly wrong. I will construct insn_t(bits) and call rd(), rs1(), rs2(), v_vm(), v_simm5() and v_zimm5(). vs1 and rs1 both read the same field, so both use rs1().

I need to confirm that v_vm, v_simm5 and v_zimm5 exist on insn_t with these meanings, or add them. vm must stay 1 when unmasked, and simm5 must keep its range of -16..15. A test should pin down boundary encodings: simm5 field 0b10000 gives -16, 0b01111 gives 15, and uimm5 gives 16 and 15 for the same bits. It should also check that vm is read from bit 25 and vd/vs2 from their usual fields. The Zcmp rlist and stack-adjust helpers and the jal immediate are moving to insn_t helpers alongside this.